If taking in the answers that wait beside a record is interrupted after its commit but before the waiting file is cleared, the next attempt sees every waiting line twice. Each answer must still be taken in exactly once, and the test should prove it.

The test AnAnswerTheRecordRefusesWaitsBesideItAndIsTakenInOnce already checks that an answer the record refuses ends up in PendingAnswers(file).file() and is later taken in once the obstacle is removed. It does not cover a crash in the middle: a taking-in that commits to the record and dies before it empties the pending file. On the next run the same lines are still waiting, and they may even be there twice if the append happened again. Whether the taking-in code already handles this needs a look, and it probably has to recognise lines it has already applied rather than replaying them blindly.

To test it, I copy the pending file's bytes and append them to the file itself, opening both in binary so nothing is altered, and read with istreambuf_iterator, which needs <iterator>. I do this after RecordProblems(file).take() and before the obstacle is removed, so the doubled state is what the later taking-in finds. The test's existing "once" expectations then show that duplicates collapse. This also holds for the newer-record obstacle, where user_version is set to 2.